When a department return is valued at requisition cost, the unit price, total amount and quantity taken from the matching warehouse requisition records can come from different rows if more than one row matches. Which row wins is not predictable. The three values should always come from one well-defined matching record, so the return cost is consistent and the same on every run.

Right now `returnAtRequisitionCost` fetches `ly_dj`, `ly_zje` and `ly_sl` from `jxc_njly` through three separate correlated subqueries. Each uses `limit 1` with no ordering. When several `jxc_njly` rows match on `id2` and `gl_djh` with a non-null `ly_dj`, each subquery can return any of them, and nothing ties the three picks to the same row. The price can then come from one record and the amount or quantity from another, which produces a wrong or inconsistent cost. Running the same lookup three times per return line is also wasteful.

I could add `order by n.id` to each subquery. That makes the choice deterministic, but it still runs three lookups and keeps three copies of the same predicate that could drift apart. Instead I'll do one left join on `jxc_njly`, keyed to the `min(id)` of the matching rows, so all three columns come from a single row. If nothing matches, the left join gives nulls, the same result as the empty subqueries today. The selected columns keep the same order and positions, so the code that reads the result by index should not need to change, though I'll check it. A test should set up two matching `jxc_njly` rows with different price, amount and quantity. It should then confirm that all three values come from the lower-id row, that rows with a null `ly_dj` are skipped, and that the no-match case still yields nulls.